Raster output whose vertical reference is the GDA2020 ellipsoid is described wrongly today. The vertical CRS is treated as something other than ellipsoidal, and the file says nothing correct about it being heights above an ellipsoid. What is wanted is for such output to be labelled as ellipsoidal heights, just as output on the GDA94 ellipsoid already is. A three-dimensional horizontal CRS should be declared only when the horizontal CRS is itself on GDA2020. A GDA94 or other-datum CRS promoted to 3D would claim heights above the wrong ellipsoid.

DescribeVertical decides whether the target reference is ellipsoidal by a dynamic_cast to CTrans_Ellipsoid_GDA94. The new GDA2020 ellipsoid reference is a separate class, so it fails that test and falls through to the non-ellipsoid path. I will test it by its surface index instead, ref->GetSurfaceRead() == CDataPt::kEllipsoidGda2020, and count the reference as ellipsoidal if it is either one. I keep the dynamic_cast for GDA94 because GetSurfaceRead for that class returns CDataPt::kEllipsoid, and I'd rather not assume no other reference shares that index. This needs the DataPt header included here.

Inside the ellipsoid branch, the current code promotes the horizontal CRS to 3D unless the values are depths. For GDA94 that is correct. For GDA2020 it is only correct when the horizontal CRS is on the GDA2020 datum, such as EPSG:7843 or an MGA2020 zone. A 3D GDA94 CRS would mean heights above the GDA94 ellipsoid, which lies 6 to 12 cm away. So for GDA2020 I will promote only when the horizontal datum is GDA2020, using a datum lookup from the gdal HorizontalDatum helper. Otherwise the 2D horizontal CRS stays as it is, and the VERTICAL_REFERENCE metadata carries the meaning. Depths stay unpromoted for both ellipsoids, and a failed promotion still strips the vertical part.

Tests should cover three cases. GDA2020 heights on an MGA2020 zone should give a 3D CRS. GDA2020 heights on a GDA94 or MGA94 CRS should stay 2D with ellipsoidal metadata. GDA2020 depths should never be promoted. The GDA94 behaviour should stay as it is today.